Today the scale reference can only be checked as a square, a disc or anything. Many people calibrate with a rectangular card or label of known size. They have to pick "any", which gives no shape check and no perspective correction from its corners, or they work out the area by hand. I'd like `--reference-shape` to accept a rectangle with its two sides in mm, as `rectangle:WxH`, lying or standing. Its area should then follow from the sides, so `--reference-area` becomes optional. If both are given, they must agree.

Right now parseScale treats `--reference-area` as the thing that switches on a reference scale, and hasArea is simply whether that option is set. `--reference-shape` is read near the end and passed through `measure::referenceShapeFromName`, which knows only any, square and disc. Anything else fails with "takes square, disc or any". The shape is only a name, so there is nowhere to carry dimensions, and a rectangle cannot be told apart from any other box. The measure side is gaining a Rectangle enumerator, and `hasReferenceShape` is gaining an aspect argument. That makes the missing piece on the command line the sides themselves.

I'll parse the rectangle at the very top of parseScale, before hasArea is computed, because the sides decide whether an area exists at all. One option could also have been a separate sides flag. But the sides only mean something with the rectangle shape, so keeping them inside the shape value as `rectangle:WxH` avoids a second option that must be checked for consistency with the first. The pattern allows ':', '=' or a space after the word, and 'x' or '×' between the sides. Each side goes through `positiveArea`, which already accepts a positive number with '.' as the decimal point. I'll store the sides longer first in `referenceSidesMm`, so the aspect is always at least 1 and orientation doesn't matter. I'll also keep the typed form in `referenceSidesText` for messages and the run description.

hasArea becomes "area given or rectangle given". When no area is given, areaText is the product written with `shortestNumberText`, probably from picture_scale.h, so the existing range checks and `referenceAreaText` keep working unchanged. When both are given, I compare them with `measure::relativeDifference` and reject a difference above 0.001, and the error names both values and asks for one of them. The product of the sides is checked against kMinReferenceArea and kMaxReferenceArea up front, so a bad pair fails with a rectangle-specific message rather than a confusing area one.

There are some edge cases. Any value starting with "rectangle" takes the rectangle path, so a bare "rectangle" or a malformed "rectangle:40" fails the pattern and gets the usage hint with an example. I'll still guard the plain-name branch against Rectangle, since `referenceShapeFromName` now returns it for "rectangle". A side of zero or a negative side fails in `positiveArea`. Other combinations, such as `--reference` versus `--reference-rule`, keep their existing checks, because hasArea only changes in what makes it true.

Elsewhere, BatchOptions needs the two new fields, and `describeScale` should print the shape with its sides through the scale settings' shapeText rather than the bare name. The usage and help texts need rectangle:WxH listed. They should say the area can be omitted and that a given one must agree within 0.1 %. They should also extend the edges and perspective wording from a square to a rectangle. While editing the help, I'll also correct the lesions csv and perspective paragraphs: under a correction, lesions get their true area too, through the series over count, centroid and second moments. The corner and perspective code for rectangles still needs a look to be sure it uses the sides' aspect.

Tests should pin down several things. A 3:2 rectangle passes the shape flag both wide and tall. A square or a 4:3 box flags "shape" when a 3:2 rectangle is declared. Tilted photos with a rectangle reference, lying or standing, are corrected as well as with a square. I'd also like cases for a bare "rectangle", for a mismatched `--reference-area`, and for a run with the sides alone and no area.